Several sources no longer match the project's formatter settings. In this teacher-module file, the one-line body of TeacherCourseSql and the HAVING conditions for the employment end date in AddTeacherConditions run past the configured column limit. A format check or a reformat on save therefore produces unrelated churn in later reviews. The file should read exactly as the formatter lays it out, with no change in the SQL text or in behaviour.

The file currently holds a few lines the formatter would lay out differently. TeacherCourseSql is written as a single line, body included, and it is longer than the column limit. The two FormatString calls that add the QKEY_END_FROM and QKEY_END_TO conditions to the having list are also too long, because each passes kEmploymentEnd twice and then the DayOf result. Nothing here is a logic fault. The code simply does not match the style the project enforces, so whoever next runs the formatter on this file picks up these edits along with their real work.

I run the formatter with the project's configuration and do not hand-edit. That makes the result match what a format check expects. The same pass reaches the student module, the receipt view, the class-record module and the tests, where it rewraps lines to the column limit, realigns trailing comments and drops doubled blank lines. CreateTeacherModule is short enough that the formatter probably keeps it on one line.

The edge case is the SQL text. Every wrapped line keeps its format string literal whole, including "%s=999999 OR %s>=%d" and "%s<>999999 AND %s<=%d". The argument order, and the %s and %d placeholders, must stay the same. No new test is needed. The existing teacher query tests, plus a clean formatter dry run over the tree, should show nothing has changed except layout.